The uploader takes a design name and server id from the clipboard hand-over with no limit on length. A name too long to serve as a folder name, or an oversized id, still becomes a task. The hand-over should be taken only when the design name is at most 255 bytes and the id at most 64 characters. The hand-over fuzz target should state and check that rule.

Today this fuzz target keeps its own copies of the hand-over rules in bareName and plainId. They are written apart from the parser on purpose, so a slip in either one shows. They check the bare-name test, control characters, blanks, "/" and "\", but not length. The parser is being tightened to reject a name over 255 bytes and an id over 64 characters, so the oracle has to learn the same limits. If it doesn't, every long input becomes a mismatch. The task-list fuzz target now also needs bareName and plainId, to decide whether a restored element counts as sound. So I'll move both checks into one shared place that both targets include, still written apart from the parser's own rules, and drop the local copies here. The header comment must state the new bounds.

The edge cases are where the limits are counted. The name is measured in UTF-8 bytes, not UTF-16 units. For the id, a surrogate pair is one character. Both limits are inclusive: 255 and 64 pass, one more fails. Extra fields after the id are still ignored. The fuzzer should probe exactly these boundaries, including multibyte names near 255 bytes and ids made of pairs near 64 characters.